With repeat dropping on, a receive thread remembers every datagram it has queued from a sender for good, up to a memory bound. A device's identical reply to a later send is therefore never heard again. Only repeats within one send should be dropped; every new send should hear each sender's replies afresh.

Today the receive thread keys each datagram on sender address, port and bytes in an unordered set capped at 512 KiB. A matching datagram is dropped no matter how long ago the first arrived, and once the cap is reached new entries are no longer remembered. The repeat memory needs a natural reset point, and a send is the right one: after a send, a reply is news again. So CVLSock will keep a count of writes begun, as a std::atomic because Write runs on the caller's thread while the receive threads read it, and will expose it through a const getter.

The count is raised in Write before any socket sends. The receive thread reads it after each batch, so a reply is never read before its send is counted. When the count has moved, the thread empties its repeat memory. I am moving that memory into its own class. The probe test should then accept between one and kProbeSends reports per device. A thread test should check that a burst from one sender is dropped, while another port, another address and changed bytes are all queued.